The INI control handles text only as Windows-1252 and splits lines only by its exact rules, where blanks belong to names and values. UTF-8 files, and the loosely written INI files common on Linux, are misread or come back damaged. Those files have indented lines, ";" or "#" comments, values that continue across lines, and settings before the first header. Callers need to choose the character set and the line rules themselves, as they already choose LineEnds. This should take the form of two new 16-bit properties, Encoding and Dialect. Files must round-trip without losing bytes.

Right now the header declares LineEnds as the first member under "Beyond the specified interface". Every lookup turns its arguments into file bytes through rules::file_text, and getSetting decodes its result with platform::cp1252::decode, so any non-ASCII text is treated as Windows-1252. The control's state already holds a Dialect field, and target() casts it to engine::dialect. So the engine probably already knows a second dialect, but callers have no way to select it. I also want to rename the doc group to "Extensions", which is shorter and says the same thing.

I'll add both settings as properties next to LineEnds and follow its pattern. Each is a 16-bit getter and setter that rejects out-of-range values with run-time error 5 and leaves the old value unchanged. Encoding accepts 0, 1 and 2, and Dialect accepts 0 and 1. Their dispatch ids continue after LineEnds' 0x6803000E, as 0x6803000F and 0x68030010. Encoding also has to travel in edit_target. The stage_maker then takes the pass's character set, so names are encoded against the file actually being read.

The documentation has to pin down several edge cases:
- Under UTF-8, bytes that are not valid UTF-8 read as lone surrogates U+DC80 to U+DCFF and are written back unchanged.
- A byte-order mark is kept but is not part of the first line.
- In as-found mode, the file is read only when non-ASCII text has to be compared or returned.
- Text to be written is checked against the detected set once that set is known.
- For the common dialect, the comment rules, continuation lines, how updates keep spacing, how deleteHeader removes the comments above a section, and that the first of two equal keys wins with case counting.

Elsewhere, the dispatch table needs two rows per property, the identity test needs matching entries, and the state struct needs an Encoding field. Tests should cover the ids and kinds, rejection of 3 for Encoding and 2 for Dialect with the value left unchanged, a round-trip of invalid UTF-8 bytes, and preservation of the byte-order mark.